In the recording panel, pressing Tab inside the records grid moves from cell to cell instead of leaving the grid. With thousands of rows, keyboard users effectively get stuck there. Tab should move focus to the next control, and the arrow keys should still navigate within the grid.

The panel sets up DBGrid1 as a read-only table view. Editing is off, whole rows are selected, only one row can be selected at a time, and tab key navigation is turned on. With that last setting, Qt's item view takes Tab and Backtab for itself and steps through cells. Because the grid holds a very large number of rows, Tab almost never reaches the last cell and passes focus on. Since no cell can be edited, stepping cell by cell with Tab adds nothing that the arrow keys do not already give.

The simplest fix is to turn tab key navigation off. Focus then moves along the normal tab order, and the arrows keep moving the current row inside the view. I'd rather do this than filter key events or jump to the last row, because it is the standard Qt behaviour. I'll leave a comment explaining why, so nobody switches it back on. The tab order of the neighbouring widgets probably needs a check so focus lands somewhere sensible. A test should check that Tab moves focus out of the grid while it has rows, and that the arrow keys still change the selected row.